Each shape rule builds its own copy of the current glyph's LetterGlyph, and the helper names do not say that they only provide a read-only view over existing glyph images. I want rules to read the current glyph without a per-rule copy, under clearer helper names, and with unchanged recognition results.

Today every shape rule except percent and plus starts by calling letter_current_glyph() and copying the result into a local LetterGlyph or a work struct. Deslant and rebuild steps call letter_glyph(a, b) to wrap a pair of scratch glyph images, such as scratch_glyph_a and scratch_glyph_b in n_deslant. Both helpers build a view over images that already exist, but their names read like constructors. I am renaming them to shape_view() and glyph_view(a, b) across every rule file so the callers match. Where a rule only reads the glyph, as in shape_rule_h, I am binding it as a const reference instead of copying it.

Some sites keep a real copy. The work structs nw.cur, rw.cur, yw.g, ww.g and six.g store the glyph. shape_rule_v and shape_rule_cap_k keep cur as a value, and percent and plus keep glyph_view as a value. I still need to check one thing. If shape_view hands back a reference to shared state, h and similar rules must not change that state mid-rule through current_glyph_state() or a scratch rebuild, or the view would shift under them. A test should pin down that every rule accepts and rejects the same glyphs as before, especially the deslant paths in n and r.